The process benchmarks do not measure how long a named-pipe client takes to give up on a pipe that nobody serves. The unit test for that case only checks that the failure comes at once, against a loose time bound. I want the benchmark suite to report what a failed connect to a missing pipe costs, using quiet flags so no error is raised. Next to it there should be a normal connect to a pipe whose server is made and closed each time, for comparison. This keeps the "fails at once, no retry pause" promise visible as a number.

The benchmark file already pairs each operation with a baseline. Process start is measured against posix_spawn plus waitpid, capture against reading a pipe2 pipe, and FindRunning against a scan of /proc/<id>/comm. Named pipes have no entry yet. The named-pipe test is being reworked so that the missing-pipe case runs while a busy-pipe client is still retrying. Its comment will say that the missing pipe's time is measured in bench/process_bench, so the benchmark has to exist for that comment to hold. The test checks order: the missing one fails before the busy one gives up. It no longer holds the missing connect to a wall-clock limit, so the actual cost belongs here.

I'll add two cases in the same style as the others. ConnectToMissingPipe constructs a NamedPipeC on a name that nothing listens on, with kPipeQuiet and no buffer. It calls SkipWithError if the pipe somehow opens. ConnectToListeningPipe makes a server with kPipeServer and a 4096 buffer, then connects a plain client. Both objects go out of scope inside the loop, so each iteration pays for creating and closing the server. That is the comparison the header comment should describe.

Each case opens a TempMachineRoot so pipe names stay private to the run and do not collide with anything live. The names differ, so the two cases cannot interfere. Both use UseRealTime and microsecond units like the spawn benchmarks, because the cost may be waiting rather than CPU. The header comment gains two lines describing the new pair, and named_pipe.h needs including. If the missing connect ever started retrying, its time would jump toward the busy-pipe retry pause. That jump is what the number should expose.